The settings panel tests reach straight into the panel's members: its sliders, its row label and control lists, and each slider's value label. That forces those members to stay public only so tests can read them, and it ties the tests to how the panel happens to store its parts. I want the tests to find each part the way a user would identify it: a slider by its parameter ID, a caption by its name, the compression row by an ID, the settings control by its type. The panel's internals can then become private without losing any of today's checks.

Right now `openPanel` returns the `PianoSettingsEditorPanel&` itself, and every test reads fields off it: `detuneSlider`, `compressRow`, `defaultSettingsButton`, the `rowLabels` and `rowControls` vectors, and `slider->valueLabel` on each `ADSRSlider`. The layout test compares `rowLabels[i]` bounds. The properties test asserts the two vectors' sizes and compares `rowControls[i]` against the expected control. All of that only compiles because the panel exposes its storage, and the panel's own constructor also touches `valueLabel` directly.

I'll put a small parts struct in the test's anonymous namespace. It holds the panel reference and resolves each part once, through the testing finders: `findById` for sliders keyed by parameter ID, `findNamed` for labels, `findOne` for the `SettingsButton`. It also rebuilds the top-to-bottom row vectors, so the layout test keeps indexing rows. `openPanel` returns that struct by value. It holds references and two short vectors of pointers, so returning it is cheap, and tests can bind it as `const auto p`. I'm not adding friend declarations or a test-only accessor on the panel. Either one would keep the coupling and just hide it. The dynamics and settings-button tests are moving the same way, so the three stay consistent.

The struct's reference members are initialised in declaration order, and they all call through `panel`. So `panel` has to be declared first, ahead of every default member initialiser, or the finders run on an unbound reference. The row vectors must come after the references they point to. Each finder probably fails loudly on a missing or duplicated match. I still need to check that, because a silent null here would turn into a crash rather than a failure.

Two parts have no natural key. The compression row is a plain component with no parameter, so the panel constructor gives it the component ID "compressrow" before adding its two sliders. The value label becomes reachable only through an accessor on `ADSRSlider`, which the constructor uses too when it sets `textDark` and `fontHeight`. I also need to confirm that each slider's component ID really is its parameter ID, probably set wherever the attachments are built. `findById` with "detunecents" or "midichannel" depends on that.

The properties test can no longer compare the stored vectors against themselves, since they now come from the same lookups. I'll replace that size check with an assertion that the panel has exactly twice as many children as there are rows. That pins down that nothing extra is added. The per-row loop then looks each caption up by its name and checks its text, `textDark` and `fontHeight` of 12. It also checks the child index of the control at 2*i and of the label at 2*i+1, which preserves the "control, then label" ordering. The forward and reverse compress sliders must still be parented to the compression row.

The remaining tests need mechanical edits. Snapshots take `p.panel`, and `resized` is called on `p.panel`. The compress value texts "f: 0%" and "r: 25%" are read through the accessor. The gesture test passes the same slider references, now resolved by lookup. None of the expected values change, so any failure after this points at a lookup problem rather than a behaviour change.